In the grain population window, choosing the natural-grain shape class (class 8) does not behave correctly today. The live "Min Reynolds number" label does not show a sensible value for these grains, and generating a population of them can fail or raise a dialog. Natural grains have no Reynolds range of their own, so the window should show the Reynolds number of the sphere with the same volume as the grain's ellipsoid. It should also generate the requested number of lines without complaint.

The window has a live label, oznRe, that already shows the smallest grain's Reynolds number for the other shape classes, and the existing test for it stays as it is. Natural grains have no Reynolds range, so the code probably either skips them or indexes into a range table that has no entry for this class. Rather than add a separate range for natural grains, I want to fall back on the equivalent-volume sphere. The physics already has a sphere fall velocity through SphereFallVelocity in physics/SphereSettling.h, so Re = ρ_f·d·v/μ can be computed from the main-window fluid and particle properties. The main risk is mixing units: with the axes set to 1 mm, the sphere diameter passed in has to be 0.1 (centimetres). The volume-to-diameter conversion for a triaxial ellipsoid also needs checking, probably by reusing GrainVolumes.

The test uses shape class 8 with a uniform distribution and the limits 1–12, 1–10 and 1–11. It computes the expected Re independently with SphereFallVelocity(0.1, …). It asserts that the label starts with "Min Reynolds number = " and that the parsed value is within 1e-4 relative of that expected Re. It then asks for 20 grains, clicks OK, and checks that no dialog was raised and that exactly 20 lines come out. Generation has to be checked as well as the label, so the OK path must also avoid any Reynolds range lookup for this class.